When the test recorder pads a reply to a larger size, a text/plain body gets one long run of spaces after the real text. Now that the running log is also checked for line length, not just line count, a padded log fails on its one huge line. So a test that only wants a big log never reaches the size handling it means to exercise. Padded plain text should stay a log of short lines at any padded size. Binary and other replies should keep their current filler.

Today `FillPiece` copies whatever body bytes remain into the piece and fills the rest with `mFiller`. That is a zero byte for application/octet-stream and a space for everything else. For text/plain this turns everything after the body into a single line as long as the padding. The device side now runs each log line against `limits.TextBytes` as well as the entry count. A padded log therefore stops being a realistic large log and becomes a single over-long line.

I'll keep the `mFiller` choice for everything except text/plain. For text/plain I'll set a flag in the constructor and write filler as 64-byte lines: 63 spaces and a '\n'. Pieces are cut at arbitrary sizes, and a paced or chunked piece need not be a multiple of 64. So the filler has to know where it sits in the body. I'll pass the absolute offset (`mSent + taken`) and take the column as offset modulo 64, copying from one static line. That keeps the pattern seamless across piece boundaries without extra state. The lines line up with body offsets, not with the body's last '\n'. A body ending mid-line simply runs on until the next 64-byte mark. The total byte count is unchanged, so `PadTo` and the announced length still agree. The chunk framing "\r\n" stays outside the body as before.

The header needs the new helper and the flag, with the `mFiller` comment updated. A test should pad a short text/plain reply well past one piece. It should check that the body size equals the padding and that no line is longer than 64 bytes. The pattern should hold across a paced delivery, and octet-stream padding should still be zero bytes.